Switching "hide unused" from the customize dialog does not stick: the saved layout should record whatever the bars actually use, so another editor shows the same setting. Today the editor's button and the bars can disagree, and a layout can carry a stale value.

The test that carries settings into another editor turns hiding on by clicking the editor's sbHideUnused button. That only proves the record follows the button. A person can also switch hiding from the customize dialog, which goes through TActionBars::SetHideUnused and never touches the button. The record probably reads the button's state, so it would keep the old value. The bars hold a single value for hiding, and that value should be the one recorded.

So the test should switch hiding through manager->ActionBars()->SetHideUnused(true), the same path the dialog uses, and still expect the setting to come back in the other editor. The editor's actHideUnused then has to follow the bars on update, which the color-map test pins separately. SetHideUnused now rebuilds a bar only when one of its lists actually changes. A use also counts for the menu an item sits in, so long runs never leave a bar empty.